The sender's archive tests each start their own real archive, so the suite spends much of its time starting peers. Cut the number of separate archive starts by folding scenarios that can share one archive into an existing test. Keep all current coverage: the "committed" report on success, files leaving the spool and committing areas, and the wrong-AE-title refusal.

Right now TheObjectLeavesWhenTheArchiveCommits builds its own CommitRig, starts the archive, calls vSettings with the report port and "30", and writes object 2.25.601. It then runs the sender with --once and checks four things: exit 0, "committed 2.25.601.dcm" on stderr, the file gone from both the spool and the committing area, and the archive holding exactly that UID. UnansweredThenAskedAgainAndLostObjectsSentAgain also builds a CommitRig. Its final round already resends the lost object and checks that the queued and committing names are empty and what the archive stored. The only thing it lacks is the success-path log line. So I drop the standalone test and assert there that "committed " + sLost + ".dcm" appears next to the "did not commit" message. That also checks that one run can report both the non-commitment and the later commitment of the same object, which the lone test never did. The rest of that test stays as it is.

Keeping a separate test would be clearer to read, but it probably costs a whole archive start for one log line. The same folding applies to the archive delivery tests. The wrong called AE title case moves onto the end of the down-then-up test, reusing its archive. Its "archive stays empty" check becomes "stored count stays 4", and it still checks exit 3, the object in failed/, and "Failed: 1", the file name and "AE title" in --status.